The signal tree shows only each message's configured cycle time. It does not show whether the bus actually matches that cycle, and it shows no live signal values. Users want the expected and measured cycles side by side, with mismatches flagged, and the newest decoded values of the signals of expanded messages. That way they can check a bus at a glance without plotting every signal.

Today FillTree puts a static "N ms" from GenMsgCycleTime in the third column. After that the tree never changes: Redraw only repaints the plot. The tracker decodes frames for traced signals only, so there is nothing per message to display. I'll have the tracker keep, for each database message, a count, the first and last arrival times and the newest bytes, and derive a mean cycle from those. The header comment and the declarations in this header gain an UpdateValues step that Redraw calls. That reuses the existing ten-per-second timer instead of adding a new one.

UpdateValues writes "expected / measured" and turns it red when the two are more than 10 % apart. The drift check must never fire when either cycle is missing. With fewer than two frames the measured side shows "-". Signals are decoded only for expanded messages, to keep the cost down. The tests should pin the mean cycle, the drift boundaries (110 stays normal, 110.5 and 89 drift, and a zero cycle never drifts), and the raw and scaled value cells.